The till's main window never starts its cloud side. Unsent orders are not resent after start-up, the SMS service and its button are not set up, and no cloud backup runs when the window is shown, even with the cloud backup switched on. These should work again.

Today FormCreate runs through the creation steps, ending with readServiceSwitches, and then emits created. Steps 10 and 18, the delayed resend of unsent orders and the SMS service, have no hook. showEvent only calls the base class and keepOnScreen. The header now declares a cloud link owned by the form through cloud_ and startCloudLink, with the work living in a separate source file. In this file I only need to include the cloudlink header and call into it. I start the link after readServiceSwitches because the switches probably decide whether SMS is on. I put it before created is emitted so that listeners see a ready link.

For the backup, the header says it runs on each show of the window with the cloud backup on. So showEvent calls startCloudBackup when cloudBackup is set, after keepOnScreen. I still need to check that cloudBackup is the flag that readServiceSwitches fills in. Because this runs on every show, repeated shows mean repeated backups. Whether a backup already running is skipped is up to startCloudBackup. A test should pin three things: no backup is started when the switch is off, one is started per show when it is on, and the resend is scheduled once at creation.